The battle-list, editing and import flow tests repeat the same three steps in every case: build the catalogs, open the battle list on the game copy, and check that the scripted seam used up its whole script. Some tests, mainly the editing ones, skip that last check, so a script that stops halfway can still pass. A small list helper is also copied into two test files, and a few case tables are long and padded. I want every flow to run and be checked the same way, with shared helpers in one place and tables that are short and readable.

Right now each flow test declares a local `Catalogs catalogs`, calls `BattleListWindow::Run(nullptr, copy.Game(), catalogs)` and, most of the time, follows with `EXPECT_TRUE(seam.Done())`. The battle-list and import tests do all three. At least two editing tests, the full creation flow and the cancelled creation, call `Run` without checking `Done()`. If one of their expected dialogs never appears, those tests pass without noticing, and that is the actual defect. The rest is noise: the same three lines in dozens of places.

I'll put the three steps into one inline helper in the shared test header, next to `ExpectCancelled` and the other seam helpers. It takes the `GameCopy` and the `ScriptedSeam`, builds a fresh `Catalogs`, runs the list and checks `Done()`. Taking the copy by const reference should be enough, since the tests only need `copy.Game()`, though I need to confirm that accessor is const. Each run still gets its own catalogs, as each case does now, so no state leaks between loop iterations. I prefer a free function to a fixture. The tests are plain `TEST`s that build their `GameCopy` inside case loops, and a fixture would not fit the per-case copies. `DemoAnd` is defined identically in the editing and import files, so it moves into the shared header beside `kDemoBattles`.

While I'm in these files I'll tighten the tables. The rename table spreads each of its first two cases over seven lines. With a short alias for `Overwrite::NotAsked`, a shorter name for the unchanged list, and a clang-format off/on guard, each case fits on one line and the cases can be compared at a glance. In the editing test, pairs like `stardateDefined` followed by `stardate == 4600` become single combined expectations, and a comment gets shortened.

I'm also dropping some cases that mostly repeat a neighbouring one. These are the index header with a trailing space, the `..` rename next to `../Convoy`, the Up/Down edge and round-trip cases in the close test, and the import cases for a differently-cased listed name and for `...vk7`. Before I drop each one, I still need to check that its behaviour is covered somewhere else or is not worth pinning down. I don't want to lose the only test of a real rule, such as case-insensitive duplicate detection or the "No valid vk7.txt file!" message.

Dropping the lower-case import case lets the import refusal loop lose its copy-if-missing branch. The only case left in the scripts folder is "First Patrol.vk7", which probably already exists there as `copy.Battle("First Patrol")`, so the path can be a single conditional expression. I need to confirm that `Battle()` resolves into `Scripts()` under that exact file name. If it doesn't, the chooser would be handed a file that does not exist and the case would test something else.

For verification, every test that runs the list goes through the helper, so each one now checks `seam.Done()`. The editing tests gain a check they never had, and they may expose a script that was never fully consumed. If so, the script is wrong and needs fixing, not the check. The snapshot and byte comparisons after each run stay as they are. The new shared `EditAndClose` action in the header should also be used by the editing tests that need it.